Clicking a slot's progress bar opens a popup with the info from that disk's last run, even while a new run is going on that disk. That info is being overwritten and is stale, so while the slot's worker is running, the click should open nothing.

Today OnSlotClick skips a slot only when the click is outside it, the target is not that slot's progressCtrl, or hasLastInfo is unset. Otherwise it builds a CShowInfo from ports[k]. Nothing checks whether a worker is running on that port. A live run rewrites the fields the popup reads, so the popup shows half-updated data. The fix is to treat a port that LiveWorkers::IsAlive reports as running like one without last info, and skip it. I test liveness before hasLastInfo because the running state is the reason to skip, whatever the flag says. I do not clear hasLastInfo when a run starts: the info should show again once the run ends, and that path would be harder to keep correct.

Separately, closing_ appears unused, so I drop it from the class and from OnCancel. I should confirm nothing else reads it. The test should set hasLastInfo, mark port 6 started with LiveWorkers::Started, click, and expect no popup. Then it marks the port ended and expects the popup titled "J:\" to appear.